When a listening socket's process runs out of file descriptors, accepting fails over and over: it probably spins, floods error events and may drop clients. It should report the failure once, with error 10024, then resume accepting queued clients when descriptors are free again.

acceptIncoming probably runs from dispatchReadiness whenever the listening socket is readable. When accept fails because the descriptor limit is hit, the pending connection stays in the backlog, so the readiness notifier fires again at once. The result is a busy loop that probably raises an error on every turn. I could use the spare-descriptor trick: free a reserved descriptor, accept, and close the connection. That drops the client, though, and the waiting peer should still get through later. So pauseAccepting disables the listener's notifier and re-arms it after kAcceptBackOffMs, which is 100 ms. The m_acceptPaused flag keeps the re-arm path from firing twice. m_acceptStallReported limits the report to once per stall, and I plan to clear it on the next successful accept.

closesocket must reset both flags. The delayed re-arm must check that the socket is still listening and still paused, so it never wakes a closed socket. sockerr gains kTooManyFiles. The test lowers RLIMIT_NOFILE to the lowest free descriptor number. It checks for exactly one error, with number 10024 and source "UniSock.Private_Message". It checks that no ConnectionRequest fires while descriptors are exhausted, and that the second request arrives once the limit is restored.